Several test files and a GL view source have drifted from the project's formatting style. Many lines run past the column limit, which is probably 100. Trailing comments use two spaces before the `//` instead of one, closing namespace comments do the same, and there are some hand-wrapped argument lists and a stray double blank line. This makes diffs noisy and a formatting check would flag these files. The code should be brought back in line with the project's formatter style. Behaviour and test logic must stay exactly as they are.

The model-building tests currently contain many lines that are too long for the project's column limit, which is probably 100. One example is the structured-binding loop over three `std::pair`s in the cylinder radius test. Others are the `ASSERT_EQ(std::memcmp(...), 0) << "triangle " << t` checks and the `memcmp` inside `SameVertices`. Some lines are wrapped by hand in a way the formatter would not produce. These include the list of expected status texts and the `RebuildModelAfterAdjustments` calls with an inline lambda. Trailing comments such as `// the model as the first build left it` and the closing `}  // namespace` use two spaces before the slashes. The other test files and the GL source show the same pattern.

These files do not match what the formatter produces. Nothing is functionally wrong. The aim is to have the formatter's output match the files exactly, so that later changes show only real edits and any format check stays quiet.

I will let the formatter decide the layout rather than hand-tune each line. Hand-wrapped lines are among the places where these files depart from the formatter's layout. The tool's choices are sometimes less pretty than mine. For example, it puts the `0` argument of `ASSERT_EQ` on its own line and hangs the `<< "triangle " << t` stream on the next line. In the `RebuildModelAfterAdjustments` calls it opens the lambda body after the brace and ends with `}).ok);`. Accepting that layout is what keeps the files stable under repeated runs. Fixing only the worst long lines by hand would leave them inconsistent with the formatter and invite the same churn again.

I need to check that no reformatting changes meaning. In the gtest assertions, the streamed message must stay attached to the same `ASSERT_EQ` and not move to some other expression. The `averagedDiffer = averagedDiffer || std::memcmp(...) != 0` expression keeps its precedence, because only line breaks change. The initializer lists for the expected step pairs and status strings keep the same elements in the same order. Breaking a list of string literals across lines must not merge two adjacent literals into one. That matters here because each literal carries leading and trailing spaces, such as `" Patching Open Areas  "`. The `INSTANTIATE_TEST_SUITE_P` table and the `BuildModelFromModelFile` call with its step lambda in the other files get the same check. So do the GL helpers, including `glOrtho`, the `entries` array and the size check in `UploadTexture`.

Beyond this file, the same pass covers the main-form tests and the model-file tests. In the main-form tests it also drops the doubled blank line before `ModelContrast`. It also covers the GL view source and probably any other file the formatter flags. I do not plan to change the formatter's configuration itself. The new layout, with one space before trailing comments and the 100-column wrap, suggests the configuration is already what the project wants and the files simply were not formatted.

No new test is needed, since behaviour is unchanged. Two things should pin this down. The existing suite should build and pass exactly as before. These include the cylinder radius check, the one-thread-versus-many `memcmp` comparison, the step-text sequences and the unbuildable-header case. A dry run of the formatter over the touched files should then report no further changes. Where the project's checks are wired up, that dry run is the guard against the style drifting again.